When the web view's data folder cannot be written, for example in an elevated copy pointed at another account's profile, the runtime often answers with E_FAIL (0x80004005) and not E_ACCESSDENIED. Today that E_FAIL is retried until the attempts or the deadline run out, which wastes the start. The final report also gives no cause and often does not name the folder. The start should fail at once with a clear "may not write" report when the folder really cannot be written. An E_FAIL from a runtime failing only for a moment should still be retried. Every creation failure report should name the data folder, because support asks for it first.

Today CreationAttempts::after_failure ends the start at once for two results. One is ERROR_INVALID_STATE: the folder is in use with other options. The other is E_ACCESSDENIED, where the report says the desktop user's web view may not use the folder. Every other result is retried after kRetryDelay, until kCreationAttempts is reached or the next try would pass the deadline. Only those two immediate failures put data_folder_ in the report. The "after N attempts" and "the start's 30 s are over" texts leave it out.

The problem is that E_FAIL is ambiguous. The runtime returns it for a folder it cannot write (WebView2Feedback #932), and also for a moment while it winds down or updates. If I treat E_FAIL like access denied, a passing glitch becomes a hard failure. If I always retry it, a folder that can never be written burns the whole budget and ends in a vague report. So I need a fact from outside the HRESULT: can the folder be written now? The class must stay free of Win32 so it can be tested. I'll take that fact as an optional std::function<bool()> WritableCheck in the constructor. When none is given, the folder counts as writable and E_FAIL keeps being retried. I ask it only after E_FAIL, so other failures never touch the disk. On the window side, a probe in the platform file opens a delete-on-close temporary file in the folder and writes one byte. If the folder does not exist yet, it probes the nearest existing parent, since that is where the folder would be created. Nothing is left behind.

The report wording changes from "may not use" to "may not write". It now covers both access denied and a non-writable E_FAIL, and that is accurate for both. To put the folder in every report, I'll build a shared "its data folder: …" fragment and add it to the invalid-state, access-denied, exhausted and deadline texts. There is also a report for a deadline that passes while an attempt is still running, which after_failure never produces. So I'll add a timed_out() accessor that carries the deadline in seconds and the folder. The window's deadline timer should use it; that call site still needs updating.

The tests need to pin the E_FAIL behaviour down for both steps, "environment" and "controller". With a check that says not writable, there is no retry and the report holds "0x80004005", the folder and "may not write". With a check that says writable, or with no check, E_FAIL is retried. The check is called exactly once when given and never when absent. A non-E_FAIL failure such as kUnexpected must never call the check.

A second test drives each way of ending: exhausted attempts, a failure just before the deadline, access denied, invalid state, plus timed_out(). It asserts that each report contains the folder, and that timed_out() mentions "30 s".